Editors overwrite a record that another workstation changed after the editor loaded it. The user editor does check one case: a user deleted elsewhere is refused and is not recreated. A row that still exists but was edited elsewhere is saved over silently, and that loses the other person's changes. Generic field forms, the settings header and the workstation editor have the same gap. Each of these should refuse to save and show the existing "changed at another workstation" message.

Today the only conflict handling lives in two places. The first is MDL_Update_Recordset, which shows a hard-coded Persian message when rs.Conflict() reports a conflict. The second is the user editor, which keeps its own copy of the same text and catches only the deleted case (EOF with id > 0). Nothing remembers what the editor read, so a save cannot tell whether the row still holds those values. I'll add a small snapshot class next to Recordset. Take copies every field of the current row, and stays empty at EOF or BOF. Same requires the current row to exist, the field count to match, and every value to be equal. Two nulls count as equal, and a null never equals a non-null. Every editor can share this instead of repeating per-column checks.

The message becomes one shared constant, Msg_Row_Changed. The update routine uses it, and the user editor drops its private copy. Each editor takes a snapshot on load and compares it before writing, and all but the workstation editor take a fresh one after their own successful save. Without the fresh snapshot, a second save from the same editor would report a conflict with itself. Form_Base should lock the row with FOR UPDATE inside a transaction, and should compare only when the snapshot came from the same table, key column and key. The tests should cover a row updated elsewhere and a row deleted elsewhere. In both, the save has to fail with exactly this prompt, and the database has to be left as the other workstation left it.